Every font size gets a 256 × 256 glyph atlas as soon as its first glyph is asked for. That is room for about a hundred glyphs at common sizes, yet most sizes only ever use a few dozen, so memory is wasted on every size in use. The starting atlas should be smaller and still grow when it fills. A caller that knows it will soon ask for many glyphs at one size should be able to reserve room for them first, so filling the atlas does not rebuild it repeatedly. Text must draw the same whatever atlas its glyphs end up in.

Today `sizeData` builds a size's atlas at `mAtlasWidth` × `mAtlasHeight`, which are both 256, and sets the base cell from `baseCellSize`. `place` checks whether the cell size has changed or whether `capacity(data.atlasSize, cell)` is below `count + 1`. If so, it runs its own loop that doubles the narrower side, the width of a square, until the glyphs fit or `mMaxAtlasSide` stops it. Then it re-places every glyph in the order it was first asked for. At size 20 the base cell is 22 × 26, so the first atlas holds 11 × 9 cells. That is far more than most sizes need.

I am halving the start to 128 × 128. At size 20 that gives 5 × 4 cells. The header comment should then speak of room for roughly 30 to 70 glyphs at usual sizes. The catch is a caller that asks for many glyphs in a row. With the smaller start it would trigger several rebuilds, each one re-placing everything placed so far. So I am adding `reserve(size, glyphs)`. It creates the atlas for a size that has none yet, at exactly the size the doubling would reach for that many base cells. Placing those glyphs afterwards then rebuilds nothing.

To make sure a reservation and organic growth can never disagree, I am pulling the doubling loop out of `place` into a static `grownAtlas(atlas, cell, count)`. Both `place` and `reserve` will call it. I am also splitting `sizeData` so that a new `newSizeData(size, atlas)` creates the image and texture at a given size; `sizeData` passes it the default start. I considered letting a reservation enlarge an atlas that already has glyphs, but that is a rebuild under another name. It also raises the question of re-placing. So a size that already has an atlas is left exactly as it is: same texture, same glyph count.

There are some edge cases. `reserve` does nothing, and prints nothing, for an empty font (no `mFace`), for size 0, for sizes over `mMaxPixelSize`, or when the size already exists. A count of 0 or 1 leaves the default atlas. A count beyond what `mMaxAtlasSide` allows stops at the largest atlas, because `grownAtlas` breaks when neither side can grow. `place` still prints its "atlas full" line after that. The reservation uses the base cell. A wider glyph changes the cell, and `place` will still rebuild in that case, which is correct.

The existing tests assume 256 × 256 and need new numbers. In the cell-arithmetic test the second row opens at the 6th glyph. The full-atlas test fills 5 × 4 cells and doubles to 256 × 128. The text test's comment about 100 pixels should now say the first atlas holds a single cell.

New tests should pin down two things. First, reservations for 1, 20, 21, 45, 99 and 100 glyphs at size 20 should give 128², 128², 256 × 128, 256², 256² and 512 × 256. For each, the texture should exist with those dimensions before any glyph is placed, and placing the reserved glyphs should keep the same texture pointer. Second, a reservation on an existing size, on refused sizes, or on an empty font should change nothing and print nothing. Finally, drawing the same text from the first atlas, a reserved one and a grown one should give identical pixels, both with an opaque colour and with a blending one.